When the configuration loader reads phone book entries and stored objects (bmp, mid, vcf, vcs), each element is taken straight from the raw section value rather than from the list that has just been checked to be a list. That check is also repeated on every pass of the loop. Each element should come from the checked list, and the check should run once per book or type. Error messages, position and index limits, and duplicate detection should stay exactly as they are.

In both ReadPhoneBooks and ReadObjects the loop condition calls RequireList(list, path).size() on every pass. The body then ignores what RequireList returns and indexes list[i] directly for RequireObject, IntAt, StringAt and ReadEntry. So the list check runs once per element, and the element access does not go through the value the check hands back. If RequireList does any conversion, or if list is not already the plain list type that operator[] expects, list[i] may not mean "the i-th entry". I still need to check what type list has at these two call sites. Either way, the code depends on two separate views of the same data staying in agreement.

My fix is to call RequireList once before each loop, bind the result to a const reference (entries for phone books, objects for the object store), and use that reference for the bound and for every element access. I could keep calling it in the condition and only swap the indexing, but that still repeats the check on each pass for no gain. Binding it once also makes plain that the list is validated before any entry is touched.

Behaviour on bad input has to stay the same. A non-list still fails through RequireList before any element is read, just as it did on the first evaluation of the condition. An empty list still reads nothing. The path strings, the position check against 1 to book->capacity, the index check against 0 to type->lastIndex, and the "is used twice" error do not change. Tests should load a book and an object type with several entries and confirm that each one lands at the right position or index. They should also confirm that the error for a duplicate or out-of-range entry names the correct "[i]" path.